When the window was last left larger than the current screen can hold, for example after a session at a higher DPI or on a smaller monitor, it comes back shrunk to fit. Quitting then saves that fitted size, so the user's chosen size is lost for good. The size the user left should survive until they resize the window themselves.

RestoreArrangement places the saved geometry through PlaceOnScreen, which fits it into the screen's available geometry, so the window can come back smaller than it was left. SaveArrangement then stores geometry() (or normalGeometry() when maximized), and that is the fitted size. One start on a small or high-DPI screen quietly overwrites what the user chose.

I'll remember the pair of sizes whenever the placed size differs from the saved one: the size it was left at and the size it came back at. On save, if the window still has exactly the fitted size, I store the original size instead. Once the user resizes, the sizes no longer match and their new size is kept. I'm not keeping a plain flag that gets cleared on resize, because the size comparison handles maximizing and restoring through normalGeometry without needing any event hooks. I reset the pair on every restore so nothing stale carries over. The header needs <optional> and <utility>. A test should save a geometry larger than the screen, check that the restored window fits the screen, close it, and check that the saved size is still the original. It should then resize the window, close it, and check that the chosen size is what gets saved.